When questions are appended to a bank's text with Accoda, each question's explanation ("CM:") and its images ("IM:") are dropped. Only the code, text and answers survive. Appending should keep them, so an appended bank reads back with the same explanations and images the questions had.

Today Accoda reserves room for the bank plus, for each question, 64 bytes, the Descrizione and the five answers. It then writes "QI:", "QD:" and "R1:".."R5:" lines and nothing else. Now that questions carry a Commento and a list of Immagini, and the reader understands "CM:" and "IM:" lines, those fields get lost on the way through Accoda. I want the output to match what the bank writer puts out. That means "CM:" after the answers, but only when the comment is non-empty, since the reader takes a repeated or empty line as the value. After it comes one "IM:" line per image, in order, and each image name is written exactly as the bank stores it.

The reservation should also count Commento's size so a single buffer still suffices. Image names aren't counted. That's harmless because the buffer only grows, though it's probably worth adding later. A test should append questions with and without comments and with several images, reread the bank, and check that Commento and Immagini compare equal. That is the same property the fuzzer checks after a save and reload.